The move-action editor's class and header are spelled "MovePostion", and that typo spreads to every file that includes or names them. Several panel captions and button labels are plain string literals, so the GUI cannot be translated. Fix the spelling and make the user-visible strings translatable.

Today ActorBasePanel includes MovePostionActionPanel.h and constructs a MovePostionActionPanel for each atmo action of the actor. It passes the raw literal "Available Actor Actions" to HostPanel. ObjectClickBasePanel does the same with "Pre-defined Actions". The move editor builds its radio buttons, check box and push buttons from bare literals. Its help text is a plain const char*. Renaming the class and its header means touching every include and reference: this panel, InteractionEditors' registration, and the tests that cast or open the editor by type. A typedef alias would avoid churn but would keep the misspelling around, so I rename outright.

For translation, the HostPanel captions and the widget labels get wrapped in tr(). The file-scope helpText lives outside any class, so tr() cannot be called there. Marking it with QT_TR_NOOP lets lupdate extract it. Its use site probably still needs a look to make sure the text is actually translated when it is shown. Button mnemonics such as "Save && close" keep their double ampersand. The tests keep matching on English text such as "Move to a position/direction", which works while no translator is installed. They should pin down that the registered factory and the actor panel still produce MovePositionActionPanel instances.